The codec test files repeat a block of includes and a namespace alias that the shared test header probably already supplies. Some checks are also more verbose than they need to be. In the TIFF reader test, the alpha-over-white check makes three separate assertions per row, and a failure does not say which row broke. I want these tests trimmed so each file keeps only what is specific to it, and a failing pixel check should report the whole pixel and its row. Coverage and the expected values must stay the same.

The TIFF test file includes testutil.h, is5.h, gtest, optional, string and vector, and declares an fs alias, on top of codectest.h and corpus.h. The body still uses testutil::readFile, std::string, std::vector and the TEST macros, so dropping the extra includes relies on codectest.h (or corpus.h) bringing them in. I still need to check that codectest.h really does, and whether fs:: is used anywhere else in this file, before I remove the alias. The raw-module test file gets the same trim, and there I am also folding the DNG-read test into the JPEG-named-CR2 test, since both build a CISImageEx from files in a TempDir.

In writeTiff, the strip branch copies row(y) into a local before calling TIFFWriteScanline. Passing row(y).data() directly is fine because the temporary vector lives until the end of the full expression, which covers the call.

For the alpha check, each row compares three bytes of d->rgb against over(200), over(100) and over(50), with over returning a uint32. I'll have over return std::uint8_t. Then I can build the three expected channels with std::vector{...} and compare them to a vector built from the rgb slice starting at y*24, streaming y into the failure message. The element types must match for that equality. This probably holds if rgb holds uint8_t, but I should confirm it, because CTAD takes the slice's type from the iterator. The rounding formula and the alpha of y*85 stay unchanged, so the test pins the same values as before. It also now reports the row and all three channels together when it fails.